The storage class that handles the Tavernel folders and the XML of pages and patterns is tied to the whole plug-in model. Through that model it also reaches the sub-project and the input transformer, and it carries the settings file and the frozen plug-in state as well. As a result it cannot be built or tested without the full model. Settings are also loaded as a side effect of constructing it. I want storage reduced to folders and page/pattern XML, working against whatever owns the pages, so it can be reused and tested on its own. Settings and plug-in state should live elsewhere.

Today `LoadSave` is constructed with a `PluginModel*` and immediately calls `createFolders()` and then `loadSettings()`. That second call resets the model's input transformer and fills model variables such as `uiScaleFactor`, clamped to 0.5–2.0, along with the last MIDI import/export folders. `saveSettings()` writes them back and notifies other instances. The destructor clears the cached XML. `hasSubProject()` looks at `pluginModel->subProject`, and `isGeneratorFlavour()` reads `pluginModel->buildConfig`. The page XML code goes through `PluginModel::of` and calls into `SubProject` directly. So this one class knows the model, the sub-project type, the harmony transformer and, through the state code, probably the synth audio source too. That is why it drags in nearly the whole plug-in.

The cause is that three different jobs sit in one class. These are file and folder handling with page and pattern XML, the per-user settings file, and the whole-instance state with its root tag, "general" element, twelve pages and the frozen copy guarded by `cachedXmlLock`. Only the first job needs to be here. The other two are about the model, so I am moving `loadSettings`, `saveSettings`, `getSettingsFile`, `getXml`, the cached XML functions and `rootTag` out of this class. With no cached state left, the destructor can be defaulted.

I could have kept the `PluginModel*` pointer with a forward declaration and just moved the includes around. That would keep the dependency in the type system and stop no one from reaching back into the model. I could also have passed loose callbacks for the build config and the sub-project hooks, but that spreads the contract across several places. Instead I am introducing a small owner interface. It answers only what storage asks: the build config, an optional per-page XML part, and a way to go from a page's `pluginModel` to its owner. The sub-project then shows up only as a page XML part with `getXmlForPage`, `setFromXml` and `getLoadErrorText`, and storage never sees the concrete type. The `getPresetsList` and `importSeveralFiles` signatures switch to the owner type as well, and `getPresetsList` still ignores the owner.

For edge cases, a null owner must still work. `hasSubProject()` returns false, `isGeneratorFlavour()` falls back to `BuildConfig::current()`, and page reading and writing simply skip the "subProject" child. A page with its own `pluginModel` resolves its owner through it, and otherwise falls back to the `LoadSave`'s owner. This keeps the current precedence. When a part refuses a "subProject" element, `errorText` must still be set, now from the part's error text, and reading must still stop with false. The optional `readSubProject` override keeps taking priority over the part.

Dropping `loadSettings()` from the constructor is the riskiest part. Whatever now owns settings has to load them at the point where `LoadSave` used to be built, or the UI scale and the remembered folders will quietly reset. That call site and the `SettingsHelper::updateSettingsInAllInstances` path still need a look. Every caller of `getXml`, `setCachedXml`, `deleteCachedXml` and `hasCachedXml`, including the pattern page editor's freeze and the host state save, has to be pointed at the new home. The `PluginModel` itself probably needs to implement the owner interface.

A test should construct `LoadSave` with a null owner and check that the folders exist, `hasSubProject()` is false and `getPageVersionCode()` gives "3.0". A second test should use a fake owner that provides a page XML part. It should check that a written page contains the part's child element, that a failing `setFromXml` makes `setPageModelFromXml` return false with the part's error text, and that `isGeneratorFlavour()` follows the owner's build config for flavour "2".